The recombination step of the multipoint calculation is too slow on large kindreds. Meioses on low bits already run block by block within a cache-sized stretch, but every other meiosis makes a full pass over the whole vector, with power-of-two strides, and it all runs on one thread. That step should work on pieces that fit a cache and spread its work across a worker pool. Its results must stay bit-for-bit identical to the present one-step-at-a-time order for any number of threads, so that likelihoods and entropies never depend on the machine.

Right now `transition` splits the masks into low ones (below `b = min(n, block)`) and high ones, and copies them into fixed arrays of 64. It runs the low masks through `passes` block by block over contiguous ranges of `b`. It then runs the high masks through `passes` once over `[0, n)`. `passes` pairs two masks into one `pass2` when their top bits differ and neither is the lowest bit, with the higher one first. Otherwise it runs a single `pass`. Every high step therefore streams the whole vector through memory. The partner elements sit at large power-of-two distances, so they compete for the same few cache sets. Nothing is threaded, and the split is recomputed on every call even though the masks only depend on the kindred.

I want to keep the arithmetic exactly as it is and only change where and when it happens. First I'll pull the pairing decision into `steps_of`, which produces a list of steps (`m1`, plus `m2` or zero). Both the plan and the tests can then agree on the order. I'll wrap the whole preparation in a `transition_plan` built once per kindred. `apply` takes `in`, `x`, theta and an optional `brell::worker_pool`. The old `transition` becomes a one-line wrapper, so existing callers keep working.

For the high steps, the plan groups consecutive steps into stages. Each stage keeps the union of the bits it touches to at most `stage_bits - 1`, but always admits at least one step. It then fills the remaining budget with the lowest untouched bits and forces bit 0 in, so the span's low end is a contiguous run and reads stream. Each block is one assignment of the bits outside the span. I gather it run by run into a thread-local buffer of `2^popcount(span)` doubles, apply the stage's steps to it, and scatter it back. Working in place with strided access is the obvious alternative, but it keeps the cache-set crowding, which is why I gather.

Inside the buffer each mask has to act on the packed span bits. So I'll precompute `packed(m, span)` for `m1` and `m2`. Packing is monotone in bit position, so top bits keep their order. The pairs and their order are the same as before, and every element sees the same operations in the same sequence. Threads only split the range of blocks, and blocks are disjoint, so the result cannot depend on thread count. The low blocks split the same way. A thread's first block is the lo-th subset of the outside bits, found by depositing lo's bits into them. After that, `(base - outside) & outside` steps to the next subset, and `(sub - runs) & runs` walks the runs within the span.

Edge cases to keep: theta zero, no masks, or `n == 1` still just copies when `in != x`. When `n` is small the span can cover every bit, which gives a single block. `share` falls back to a direct call with no pool, one thread, or fewer than two items. `in` may alias `x`: the low phase reads `in` only on each block's first step, and a gather reads a block fully before its scatter. Dropping the fixed 64-entry arrays removes a silent size limit. The header needs `step` and the plan class with a forward declaration of the pool. The multipoint code probably needs to build a plan per kindred and pass its pool through, which I still need to look at.

The test should build a vector of about 20 bits, so that later stages really gather. Its masks should include bit 0 and multi-bit founder-style masks. It should compute the expected result one scalar step at a time in the `steps_of` order, then demand exact equality from the plan both without a pool and with pools of several sizes. The test's own low/high split has to match the block constant.